The fuzz check for builtin-topic records aborts on valid inputs. It requires re-encoding to give back the exact input bytes, but entity kinds are normalized while encoding, so differently spelled but equivalent inputs fail. The check should demand semantic round-trip stability instead.

Right now `check` decodes the untrusted bytes, the first byte of which selects the record. If that works, it encodes the result and aborts unless the encoded bytes equal the input byte for byte. That is too strict. Encoding normalizes entity kinds, so an input that decodes fine can come back in a different but equivalent byte form. The fuzzer then reports a crash that is not a bug.

I keep the abort when encoding fails, since decoded lengths always fit. In place of the byte comparison I decode the encoded bytes again with `Record::decode`, and I abort if that fails or if the result is not equal to the first decoded record. This relies on `Record` having `operator==`, which still needs a look and may need adding for each record kind. I also update the header comment so the stated invariant matches the check. A regression input should include a non-canonical entity kind that used to trip the byte comparison.